Inserting into a long list or text gets slower as the text grows. Each insert shifts the whole document-order array of the sequence. Typing into a large text should cost roughly the same wherever the cursor is. Reading a list by index must give the same results as it does now.

Sequence keeps document order as one flat vector of arena slots, m_order. An insert has to find the position after its origin, helped by m_hint, and then shift every later entry. Readers walk it with size() and at(position). That includes visible_element, which also returns each element's absolute position in an ElementAt, and visible_length. I want to split the order into blocks of a few hundred slots, so an insert only moves one block. With blocks, a flat position is no longer cheap to compute, so at(position) is going away. Sequence gets a forward Iterator with begin() and end() instead, and size() comes straight from the arena.

That means ElementAt and its position field have no reason to exist. The callers that go through element_at in the list-editing code only read the element's id and ops. So visible_element can return an Element const*, or nullptr once the index runs past the visible ones. visible_elements and visible_length switch to iteration. Tests should cover index 0, the last visible index, one past the end (IndexOutOfRange), and sequences where deleted elements fall across block boundaries.